Text drawing is gaining a quicker route for plain, single-colour text that goes straight to the output, and it is meant to give exactly the same pixels as the general route. The test scripts have no good way to check that. They can only read one pixel at a time as text, which is slow and wordy for a whole run of text. They need a single call that compares two same-sized areas of the output and reports how many pixels differ. It should also say whether the first area holds anything besides the background, so a comparison of two blank areas cannot pass by accident.

Today the test command table offers TestPixel, which reads one pixel at (x, y) and returns it as $RRGGBB, or "out" when the point is off the bitmap. It reads the second bitmap when layers are enabled and the current output otherwise. To prove that the new direct text path matches the general one, a script would have to loop over every pixel of two text runs and compare strings. That is clumsy, and a mismatch would say little about how large the difference is.

I'll add a command taking x1, y1, x2, y2, w and h. It walks a w×h block at both origins in the current output bitmap and counts the positions where the colours differ. I mask each pixel to its low 24 bits so that the alpha byte never counts as a difference. The result is a string: the count, followed by " drawn" or " empty". I take the background to be the pixel at (0, 0). If any pixel in the first area differs from it, the text is "drawn". Without that check, a test where both paths draw nothing, or draw off-screen, would show 0 differences and look like a pass. Returning one short string keeps the script side to a single equality check such as "0 drawn".

I always read CurrentOutputBitmapHook() rather than choosing the second bitmap the way TestPixel does. The direct path refuses to run when the display has layers enabled, so the comparison only makes sense on the plain output. The command does not clamp the areas, so a test has to pass areas that fit inside the output. Using (0, 0) as the background also assumes the scene leaves that corner untouched.

Beyond the function itself, it needs an entry in kTestCommands and a line in the header comment that lists the test commands. A test should draw the same string twice: once in a form the direct path accepts, such as TextOut at a numeric x, and once in a form it declines, such as a position constant. It should then expect "0 drawn". A further case should confirm that a blank area reports "empty".